A login after a crash repairs the copies a killed add left in storage. It recognises "our" copy by device and inode number alone, so if that copy was deleted and the inode number reused, an unrelated file could be taken for it and removed. The repair reports are also taken off the host as they are read, so a crash between reading one and telling it in the run's log loses it for good. Each repair should be told at least once, and only the copy the run actually made should ever be touched.

Today NoteAdd takes a struct stat of the file being written, filled by WcJournalAdd with fstat on the writer's fd. It stores st_dev and st_ino in the adds journal. RepairAdds later calls lstat on the stored path and counts the file as ours when it is a regular file with the same device and inode and no record names it. An inode number is only unique while the file lives. If the copy was removed after the crash and something else was later written at that path, the new file can get the same number. The repair would then delete a file it never made. That is exactly the case the comment "a file someone else put there … is never touched" rules out.

Birth time tells these files apart on file systems that keep it, so I add a born column next to device and inode. A small FileIdentity holds the three values with a defaulted equality, which keeps the comparison in RepairAdds a single expression. Identify goes through statx asking for STATX_TYPE, STATX_INO and STATX_BTIME. It still refuses anything that is not a regular file. It sets born to 0 when the mask says no birth time came back, so on such file systems the check falls back to what it is today and is no weaker. The device is built with makedev from the major and minor fields, which should match what st_dev gave before.

NoteAdd now takes the copy's fd instead of a stat, and Identify is called on it with AT_EMPTY_PATH and an empty path. The same code then produces both the journal's identity and the one the repair compares against. This avoids fstat in one place and statx in the other disagreeing. The repair side uses AT_FDCWD with AT_SYMLINK_NOFOLLOW, keeping lstat's refusal to follow links. WcJournalAdd becomes simpler: it passes file->writer.Fd() and leaves the access-denied failure to NoteAdd. The header no longer needs sys/stat.h. The column order in the INSERT and SELECT moves by one, so every bind and column index after inode shifts. I have to keep the Intent initializer in step: source is now column 7 and the source facts are 8 to 11. One thing still needs a look: the CREATE TABLE IF NOT EXISTS won't add born to an adds table an older host already made.

The second problem is TakeRepairNote. It selects the oldest row and deletes it in one transaction, so the note is gone before anyone has logged it. I split it into OldestRepairNote, which only reads and now returns the row's id in RepairNote, and RemoveRepairNote(id). The transaction is no longer needed since each is a single statement. At the API, WcTakeRepairNote becomes WcGetRepairNote plus WcRepairNoteDone. TRepairNote gains a leading Id field, and the id is narrowed to uint32_t there. A caller that crashes between the two calls sees the same note again, so a repair may be told twice but never zero times. The caller in the run code has to change to get, log, then mark done; otherwise it would loop on the same note.

The packed TRepairNote layout changes, so anything built against the old struct must be rebuilt. The header comment on WcJournalAdd should now point at WcGetRepairNote, and the HostStore comment should say a note is kept until RemoveRepairNote.

For testing, the crash-safety end-to-end test should turn on the extras, meaning refused duplicates and an upload check. After each kill and login it should collect the pending repairs and then require that later runs tell every one of them in their log. It should also check that no stored upload lacks its record, that no intent or temporary file is left, that Temp is clean, and that no upload-check process outlives the run. A focused unit test could delete a journalled copy, recreate a file at the same path, and confirm the repair leaves it alone when birth times differ.